A layer of one colour, such as a plain background or a colour fill, is held as a full pixel buffer over its whole box. On large documents like print spreads this wastes a lot of memory, and a resize holds the old and new buffers at once. A one-colour layer should cost only its colour and box. It should still composite, take colour overlays, transform, resize and adjust exactly as a pixel layer would. Real pixels should be made only when an operation truly needs them.

Today every code path in this file assumes content means `layer.pixels`. `TransformLayer` resamples `layer.pixels` and takes the placed bounds as the new box. `CompositeLayer` and the loop in `FlattenArea` skip any layer whose pixels are empty. `AdjustLayer` returns early on empty pixels. `FlattenArea` also creates a fresh `effect` image for each colour overlay in each band. So a flat background covering a spread costs width × height × 4 bytes, plus per-band overlay buffers, even though every pixel in it is the same.

The plan is to let `LayerData` carry an optional `fill` colour that covers all of `box` while `pixels` stays empty. Helpers like `HasContent`, `Materialize` and `CropTo` serve the paths that need real pixels. Every path in this file must now treat "pixels or fill" as content. I could materialize on every touch, but that gives back the saving the first time anything moves or flattens the layer. Instead I keep the fill wherever the result is provably still one colour over a box.

For transforms, that holds when the matrix has no shear or rotation (`xy` and `yx` are zero) and the mapped edges land on whole pixels. I compute the four edges with min and max, so mirrors are allowed. I round each edge and accept it only within 1e-6 of an integer and within 4 × `kMaxImageSide`, to keep the int conversion sane. An empty result is rejected. If the box does not survive, I crop the fill to its box, translate it to document space, resample it like any layer, and then drop `fill`. The mask is still transformed the same way in either case. `CompactLayer` also clears a fill whose box has become empty.

Compositing a fill must not build a box-sized image. `FlattenArea` now allocates one uninitialized scratch image, `area.Width()` wide and one band tall. The band is clamped to `area.Height()` so scratch is never taller than needed. `CompositeLayer` clips the fill box to the region and output, fills a strip of scratch with the colour, and composites strip by strip. The overlay pass reuses the same scratch at the layer's part of the band; for a fill its alpha comes from `fill->a`. Asserts check that scratch covers what is drawn, and `CompositeLayer` now takes scratch as a parameter, so its other callers need updating. I move the band body into `ComposeBand` so it can be reused.

For adjustments, a whole-layer RGB adjust with no selection changes every pixel alike. I run it on a 1×1 image and store the result back as the fill. A selection or partial channels forces `Materialize` and the existing pixel path. I also add `UniformColor`, which checks whether an image is one value by comparing rows bytewise against the first, so other code can turn such pixels back into a fill. Elsewhere, the document resize needs the same keep-or-resample split, and the PSD reader can detect constant channels and create fills on load. Any other code that reads `pixels` directly probably still needs a look.

Tests should pin down several cases. An integer scale or translate, including a mirror, keeps the fill with the expected box. A fractional scale or a rotation resamples and drops the fill. A flattened fill matches the same layer materialized, including with an overlay, a mask and bands shorter than the box. A full RGB adjust keeps the fill and changes its colour, while an adjust with a selection materializes. `UniformColor` rejects an image that differs in a single pixel.